Startup in main builds the main window, the About dialog and the settings dialog by hand, hides the two dialogs and wires them into the main form. Anything else that needs the same window set has to repeat those steps. Window construction should live in one shared place so main only asks for a ready main window.

Right now main creates a Tform_Main from LoadTermbLibrary(), then a Tform_About and a TSetFrm, both parented to the main form. It hides them and passes both to setDialogs. That means main has to include SetForm.h and uAboutForm.h and has to know the dialog wiring order. None of that has to do with timing the first paint, which is what the rest of main is about. I'll move the whole sequence behind one factory call that takes the loaded library and returns the configured Tform_Main. I considered giving Tform_Main's constructor the job of building its own dialogs, but that would change a public constructor, and other callers may rely on it. A free factory keeps the form class the same.

The factory probably belongs in uMain, since main already includes that header. It has to keep the exact order: the main form is created first so it can parent the dialogs, the dialogs are hidden before anything shows, and setDialogs is called before the form is returned. The FirstPaint probe is still installed after creation and before show(), so the t0 timing does not change. A test should check that the returned form has both dialogs set, that they are hidden, and that they are parented to the main form.